Two DNG loaders, the in-place tile loader and the lossless-JPEG loader, each repeat the same inline code. It swaps the processor's shot selection for the frame the file's directories give, then restores it afterwards. The duplication should become one shared piece, with the behaviour unchanged, so the two loaders cannot drift apart.

Right now loadTilesInPlace and loadLosslessDng each take a reference to imgdata.params.shot_select. Each declares a local Restore struct whose destructor writes the saved value back. Each then overwrites shot_select with unpacker_data.dng_frames[min(shot, LIBRAW_IFD_MAXCOUNT * 2 - 1)] & 0xff. The two copies match, and that is the problem: the clamp or the mask could be fixed in one and not the other. I am putting this into a small private nested class on Engine, DngShot. Its constructor saves shot_select and sets the frame, with the same clamp and the same 0xff mask. Its destructor restores the saved value. It is non-copyable, because a copy would restore twice. It has a frame() accessor, since loadTilesInPlace uses the value to choose the second sample when there are two samples a pixel.

I am keeping it a scoped RAII object, not a helper function, because the restore has to happen on every exit path, including exceptions from checkCancel or a failed tile. The header needs <algorithm> for std::min. Both callers then just construct a const DngShot. One detail to get right is initialization order: value_ is declared before saved_, so saved_(value_) reads the reference after it is bound. A test should check that shot_select keeps its caller's value after each loader returns or throws, and that multi-frame DNGs still decode the frame that was asked for.